The print job code defines its own number for the printout reply message sent back to the caller window. That number can drift from the value the rest of the suite uses, and then callers silently miss the reply. The job should use the suite's one shared definition so both sides always agree.

Right now the quill::job namespace declares WM__PRINTOUT as a local constexpr UINT with the literal 2024. The comment above it calls the message WM_USER + 1000, and the number must match whatever the receiving window listens for. A private copy of a cross-component message id is a trap: if the shared value ever changes, or was never 2024 to begin with, the synchronous reply goes to a window that doesn't recognise it. I'll include common/messages.h and pull the global WM__PRINTOUT into the namespace with a using-declaration. That way existing unqualified uses inside quill::job compile unchanged, and there is no second definition to keep in sync.

I still need to check that common/messages.h declares WM__PRINTOUT at global scope with a type that works where plat::win::UINT is expected. I also need to check that nothing else in this namespace redefines the name. WM_SPOOLERSTATUS and WAIT_TIMER_ID stay local. A test should pin down that the job sends its reply using the shared constant.